When the update server can't be reached, for example because the machine is offline, the updater treats it as a real failure. The user gets an "Update Error!" alert that shows the raw network error and offers a "Cancel Update" button, even though nothing is left to cancel. Every background check also writes an error to the log. Offline is a normal state. A check the user started should say plainly that the server could not be reached and offer only OK. Background checks should log a warning and stay silent. The Software Update pane should show when the updater last checked, or "Never".

Today, when `UpdateTransfer::fetchData` has no data, `SUUpdater::check` sends every failure to `fail`. `fail` shows the alert titled "Update Error!" with the reply's error string as informative text and a "Cancel Update" button, then finishes with `Outcome::failed`. That path can't tell a broken feed from a machine that simply has no network. So a user on a plane sees what looks like a program fault and is offered a cancel that does nothing. The log probably records an error on each background check too. Checking how `fail` logs is worth a look, but the new path must log exactly one warning.

I'll have the transfer layer classify the failure. `DataResult` gets an `unreachable` flag, set by an `isUnreachable` helper that maps the `QNetworkReply` errors meaning "never reached the server": host not found, connection refused, timeout, temporary network failure, network session failure and unknown network error. A malformed or oversized feed, or an HTTP error from a server that did answer, still goes through `fail`. I'm putting the classification in `UpdateTransfer` rather than having `SUUpdater` match on error strings, because the enum is stable and the strings are localized. On the updater side, a separate `failUnreachable` logs through `OVLOG_WARNING`. Only when the check is user-initiated does it show an informational alert: "The update server could not be reached.", a short hint to check the connection, and a single OK button. It then finishes with a new `Outcome::unreachable`, so callers can tell this case apart. While I'm in `fail`, its button becomes "OK" as well, since the failure has already ended the update.

For the pane, `SoftwareUpdateViewController` gets a label next to "Check Now" that shows the last check date in short locale format, or the never-checked string if there is no valid date. I'm making the formatting a static `lastCheckedText` so it can be tested without building the view. `viewWillAppear` connects to `SUUpdater::checkFinished` so the label refreshes after a check. It disconnects any earlier connection first, so repeated appearances don't stack handlers. The label should also handle a null shared updater.

An edge case to watch: an unreachable check must still count as a check and record the last-check date, otherwise the pane would keep saying "Never". That depends on `finish` updating the date for every outcome, which I still need to confirm.

The test needs a port that is sure to refuse connections. I'll listen on a `QTcpServer`, take its port and close it, then point a `FixedFeed` delegate at that port on 127.0.0.1. I'll run both the user-initiated and the background check. For each, I'll assert that the outcome is `unreachable` and that exactly one warning-or-worse log entry mentioning "update" appears, and that it is a warning. The user-initiated run should show one alert with the plain message and only "OK"; the background run should show no alert. The last-checked text should read the never-checked string before the check and something else after it. The log sink runs on another thread, so it needs a mutex and a `Logger::flush` before reading.